When a channel database update downloads records successfully but some of them cannot be written into the local database, the user should get a failure message saying how many records could not be stored, never a success notice. Today the failure test only covers connection errors, error pages and a missing database. A case where the database refuses inserts is needed so the update reports the count of unstored records.

The data-driven test failuresAreNeverShownAsSuccess takes a boolean dropDatabase column that decides whether the TV database file is deleted before the update runs. A single flag can only express one kind of environmental breakage. I now need a second one: the database exists and is writable, but inserts into tblChannels fail. So I'm swapping the boolean for a string setup column. "drop" keeps the old deletion behaviour, "refuse" installs a BEFORE INSERT trigger that calls RAISE(ABORT, 'refused'), and the empty string means no extra setup. Adding a second boolean would also work, but a string scales better, and the two setups are mutually exclusive anyway.

The new row feeds a reply built by ChannelDbBuilder::generatedReply(3, 0, 1, "new"). Going by the arguments, that is probably three channel records with the update date "new". It expects the message "3 records could not be stored". The update path will probably have to count failed inserts and report them as an error instead of writing UpdateDate and showing success. That production side still needs a look, along with whether generatedReply and b.exec exist on the builder or have to be written.

The test should pin down two things. The dialog shown contains the failure text, and the outcome is never success, which the rest of the existing test body already checks for each row. The existing rows keep their expectations and only switch to the new column type.